In the demo server, the profile area registers its own answer for "sns/get_user_info_dv", and that answer replaces whatever the friends area answers for the same action. The reply then lacks the viewer's relation ("flag"), so the personal page's relation bar has nothing to show. The profile reply should still carry name, avatar and last visit time, and should also include the relation when the friends side supplies one.

Right now the profile handler for "sns/get_user_info_dv" records the visit and returns only name, tx_id and last_time. Registering it through demo.onAction overwrites any earlier handler for the same action, so the friends side's relation answer is lost. I don't want to move relation logic into the profile code or merge the two areas. So I'll have DemoServer remember each handler it registers, guarded by its mutex, and add handlerOf(action), which returns the current handler or an empty one. Before it replaces the handler, the profile registration captures the previous one. In the new handler it calls that one with the same request, parses its body and copies "flag" into the reply only if it is there. An empty handler, an unparsable body or a missing flag all leave the reply as it is. This depends on the friends area registering before the profile area. I should check that order, because if the order flips, the relation quietly disappears.

The personal-page test now expects "sns/get_user_info_dv" to be requested twice, once for the header and once for the relation bar. A test should check that the flag comes through in the reply.